The catalog and data-file record layouts sit under the runtime code, but the setup program, the catalog compiler tool and the tests all depend on them too. That makes non-runtime code reach into runtime just to read a file format. The layouts should live in their own shared module, so tools and setup can use them without pulling in runtime.

The runtime state header includes runtime/catalog_format.h and runtime/datafiles.h. It holds a MasterRecordView in GlobalState, and a CatalogRecordView plus an index array sized by kCatalogMaxRecords in RoutState. Outside runtime, the catalog tool imports these names with using runtime::..., and the setup tests build a runtime::MasterRecordView to write stamm.dat. These are pure byte layouts, so I am moving both headers into a formats directory with their own formats namespace. I could keep the runtime namespace and only move the files. That would leave the tools still saying runtime::, so I am renaming the namespace as well.

This header drops its runtime-relative includes for the formats paths and qualifies MasterRecordView, CatalogRecordView, kCatalogMaxRecords and the kCatalogKinds reference in the comment. The runtime-local types stay unqualified: CatalogIndexEntry, CatalogKindSlot and kCatalogSlots. The catalog loader needs the same treatment for kCatalogRecordSize, CatalogRecordView::kKind and CatalogSlot. The tool's using declarations and direct uses move to formats::. The setup and catalog tests change only their spelling, and they must still compile and pass unchanged. No behaviour or record size changes.